In the connection parameters dialog, the long label "Команды инициализации модема" runs under the wide modem command edit that starts part-way across its row, so the label is clipped or overlapped. Tab also moves through the bottom buttons out of order: it goes from the accept button to "Выход" before "Поиск адреса устройства", not left to right as the buttons appear. The rows also need tightening a little so the panels fit the form. The label should stay readable beside its field, and keyboard users should move through the buttons in visual order.

The dialog builds each panel from rows spaced by kRowH. Labels are kLabelW wide from kLabelX, and fields start at kFieldX. The modem command edit Edit5 breaks this pattern. It is placed at x 220 and stretches to the end of the normal field column, so it begins well inside the space a normal label covers. RowLabel still gives its label the full label width, and the text runs under the edit. I want the edit's start in one named value, kCommandX. The label's width then follows from it: its fixed width ends 8 pixels before the edit. If the edit moves later, the label follows. I keep the field's right edge at kFieldX + kFieldW. Shrinking the edit or moving it to kFieldX would make the 199-character command very hard to see. I also reduce kRowH from 26 to 25. That tightens every panel's rows and pn_fon's height with them, which probably helps the panels fit the form's fixed height. It needs a visual check that 22-pixel edits still sit cleanly in 25-pixel rows.

The Tab order problem comes from Qt's default focus chain, which follows the order sibling widgets are created. BitBtn2 ("Выход") is created before BitBtn3. The accept button sits left of the middle and exit to the right, probably through the shared frame layout that gives BitBtn1 and BitBtn3 the same slot. So focus jumps backwards. I could call setTabOrder explicitly, but simply creating BitBtn3 before BitBtn2 fixes it and keeps the order readable. A comment will warn future editors. The same reordering is needed in the connect dialog's buttons.

A test should check that the command label's right edge stays left of Edit5's x. It should also check that the focus chain after BitBtn1 reaches BitBtn3 before BitBtn2, and that Edit5 still accepts 199 characters.